The `trace` subcommand can only read a call script from a named file, and it runs the script through its own separate path. It should also read the script from standard input when the script argument is `-`. It should report progress and a summary on standard error, the same way `view` and `render` now do. Scripts that are piped or generated would then trace like any other, and all three commands would behave alike.

Right now `trace` calls `loadScript(options->script)` and hands the result to `script::runScript`, which writes the trace to `std::cout`. The view and render commands are dropping that runner. Each of them builds a `ProgressDisplay` that wraps a listener, loads the script through it, runs it with `script->run(control, progress)` and closes with `progress.finish`. I want `trace` to follow the same route so it stops depending on `script_runner.hpp`. The trace lines still have to reach stdout, so instead of a failure report the listener here is a `script::TraceListener` on `std::cout`. The progress output goes to `std::cerr` and shows on a terminal only when `standardErrorIsTerminal()` says so. Taking the name from `scriptName(options->script)` instead of the raw path probably gives `-` a readable label.

For the summary I pass `finish` the script's `lineCount()` and the control's `Count`. The exit status is unchanged: it is still rejected when loading fails, and otherwise it depends on whether stdout is healthy. Tests should check that a script read from `-` gives the same stdout trace as the same script read from a file. They should also check that nothing progress-related leaks into stdout.